The interrupted-sync tests kill the runner at many points in a sync, but none of them lands inside the step where the engine commits the working file and the shared copy together. That is the one moment when a crash can leave the two files half-tied, so its recovery goes untested. I want a case that stops the runner right there and checks the next sync still succeeds and keeps the data. The engine's own coordinating journal probably still stays next to the working file afterwards, and the test should record that as a known shortfall, not hide it.

killAtEachStep_data has a row for killing during the exchange ("--at poll") and one for after it ("--nth 2" on Transfer). Between them is the engine's multi-file commit. There it writes a super-journal beside the working file, named "<working file>-mj..." followed by hex digits, and both files' journals point to it. A kill at that point leaves a distinct on-disk state, and nothing covers it. The existing stop points hook the runner's status and working callbacks, which fire at our own progress reports. None of them fires inside an engine commit, so I cannot reach this moment by picking another --after or --nth.

So the runner gets a new stop point, "--at super-journal". Once the --after/--nth condition has passed, it arms a flag. The runner defines its own fsync and fdatasync, which are probably picked up in place of the libc ones for the engine's library too. Each one resolves the fd through /proc/self/fd, matches the path against "-mj" plus 8 or 9 hex digits at the end, and if it matches calls stopDead. Otherwise it makes the real syscall. This stops us at the first flush of that file, before the commit finishes.

In the test, the new row "in the commit of the exchange" uses options("--after %1 --at super-journal", Exchanging). Right after the kill it checks that exactly one "a.mdb-mj*" file exists in m_files, which proves the kill hit the intended moment. The resync must still succeed, the remote listing must match, and the checkFiles content checks must hold. I expect the leftover super-journal to stay behind, so both leftovers() checks and the outsideData() comparison get QEXPECT_FAIL with Continue for this row. An unexpected pass will then tell us once cleanup is added.